Two things go wrong while an event is being dragged on the timeline. First, the view can refresh in the middle of a drag, for example when the lock-to-now timer moves it on, and the scene sync can then delete the item the drag started from. The drag must not keep pointing at that deleted item, and the drop must still land correctly. Second, the zoning key is moving to Control. Holding Control while dragging must still move the event, not copy it, and must give the full zoning, such as a new layer below the last one.

Today the drag helper in these tests swaps `ctHndQt::ourDragExec` for a static `exec` that counts calls and runs a `during` callback. It ignores the `Qt::DropActions` it is given, so nothing checks what the drag offers. The existing `ADragSurvivesItsItemsGoingDuringIt` test only checks that the event stays in its layer once its items go. It says nothing about what the handful still holds while the drag runs. The handful keeps `mySrcItem`, the item the press started on, and `getSrcW()` reads a width from it. If `syncEventsToView` drops that item mid-drag, for instance after `show(5000)` moves the view, the handful is probably left with a dangling pointer. Any later hover, label or guide code that reads it would then touch freed memory.

The fix for the first problem is for the handful to forget its source item as soon as that item is destroyed, and for `getSrcW()` to fall back to the source widget's width when there is no item. A guarded pointer, or a hook in the item's teardown, fits better than re-resolving the item on every use. The drop has already been decided by then, so only the references need to go.

The second problem comes from the move of the zoning key from Meta to Control, which the hover tests reflect by holding `Qt::ControlModifier` where they held `Qt::MetaModifier`. Qt treats Control during a drag as a request to copy. If the drag offers Copy alongside Move, the toolkit's `QDropEvent` proposes Copy, and a Control drag would either be refused or handled as a copy. The drag most likely offers more than Move at present. The cure is to offer only `Qt::MoveAction` from the exec call. Remapping the proposed action in every enter, move and drop handler would be more fragile.

There are edge cases. The item can vanish after the drop has been delivered but before `exec` returns, and the returned `dropAction()` must still be used. A drop far below the last layer with Control held must create a new layer after it and move the event there, not leave a copy behind. The document should still hold two events in total, with one of them in the new layer.

To test this, the `exec` stub records the offered actions in a static `offered`. I also need `ctHandfulEventsQt.h` to reach the handful's fields, plus `QDragEnterEvent` and `QGraphicsView` headers to drive a real view. The first new test selects `a`, drops it inside `during` at `a`'s x and `b`'s y, then shows 5000 and syncs the scene. It checks that `ev(a)->giGet()` is null, that `mySrcItem` is null, and that `getSrcW()` equals `source.width()`. Afterwards it checks where the event ended up and that it is still in its layer.

The second test builds a view, sends enter, move and drop events with `Qt::ControlModifier` at a point 550 pixels down, and checks several things. The drop proposes `MoveAction`. `offered` is exactly `MoveAction`. A second layer now exists and holds `a` at 0.0, with a length of 100.0. The original layer no longer holds `a`, and the document still has two events.